When the window goes to the background, the sound stops dead in the middle of whatever is playing, and it starts again just as abruptly when the window comes back. That can be heard as a click. Pausing should fade the whole mix out over a few milliseconds, with every voice then holding its place. Resuming should fade back in from that same place.

Today the audio source the device pulls only knows how to Mix. On focus loss the backend pauses the SDL device outright, so the output cuts off mid-waveform and resumes the same way. Voices already fade when they stop, using a step count from Voice::FadeFrames(rate), and I want the whole output to move the same way. So the mixer keeps an output level counted in fade steps, with FadeFrames at full and 0 silent. Pause only sets a flag. Mix then lets the voices advance only for as many frames as the level has left, so they stand still once the fade is done. After the limiter, one step per frame is applied to the output. I expose Still() so the backend can keep pulling until the fade ends and only then pause the device, with a time limit in case it never does.

A fade that is reversed halfway has to turn back from the current level, not jump to full or to zero. SetOutputRate must reset the level to the new FadeFrames. Tests should check that no step between samples exceeds level/FadeFrames, that the output is silent from 220 frames on, that Still() reports correctly, and that both hold for any request size.